A recordset can only be opened from a complete query text, so any value has to be written into the text itself. A reason such as O'Brien's "patch"; -- then breaks the query or changes what it means. I want GetRecordset to also accept a query with ? or numbered parameters plus a list of values, each bound in its own kind. A wrong number of values must be refused with a clear type-mismatch message that names both counts and the query. A refused call must leave the statement's earlier bindings exactly as they were.

Today a statement is prepared from a query text and stepped, and its columns are read as text. Nothing turns a list of our Variant values into bindings on its parameters. Because of that, GetRecordset takes only a string, and every statement a cursor makes from the query has nothing to bind. Those statements are the delivered one, the rowid query, and the one made from the rowid query. The need comes from callers that must filter on free text or dates. Building those into the query string invites quoting mistakes.

I will give Statement a parameterCount and a bindAll that takes the whole list at once. Binding one value at a time and letting the caller count was the other option the code suggests. I reject it because a failure partway through would leave some parameters replaced and others stale. So bindAll compares the list's size with the engine's parameter count before it touches anything. It refuses with ErrorCode::TypeMismatch and the message "The query has … given to bind: <sql>". The wording follows the counts: "no parameters", "1 parameter", "2 parameters", and on the value side "no value was", "1 value was", "2 values were". The query appears trimmed of surrounding whitespace, but its trailing semicolon stays. Only after that check does it bind. An engine refusal during binding, such as SQLITE_TOOBIG, goes through the usual fromEngine path, noted as happening while binding a value.

There are several edge cases. Numbered parameters count by their highest number, so ?1 used twice is one parameter and takes one value. ?2 and ?1 take the values by number, not by where they appear in the text. An empty Variant and an explicit null both bind NULL. Byte, integer and long bind as integers. Boolean true binds as -1, matching how our values have always stored it. Single and double bind as reals. A date binds as 'YYYY-MM-DD', and a date with a time adds ' HH:MM:SS'. Text binds as given, quotes and all. A query with no parameters and no values binds nothing and runs.

Beyond Statement, several other places change. AnalysedQuery needs to carry the values, and every statement it derives has to keep the parameters in the same order so the same list fits each one. Cursor::create takes the values too. DataConnection gains a GetRecordset overload with values, and the old form forwards an empty list. That means a parametered query opened without values is refused by the same count check, not run with NULLs. The query analysis needs another look at this point. Any rewrite that adds or moves a ? would break the rule that the list fits every derived statement.

The tests here should pin down each kind through quote(), so the exact bound representation is visible. They should cover ordinary and numbered parameters and the repeated numbered parameter. Each mismatch should be checked with its exact message, including the whitespace-trimmed query. The too-big text should also be checked, assuming the test engine keeps a low length limit. Since QFETCH needs it, Variant gets Q_DECLARE_METATYPE in the test.

A separate test should bind two values, then try one value and then three, both of which fail. The first row must still read 'a'|1. That shows a refused call neither replaces a binding nor leaves one of its own values behind. The connection and recordset tests then cover the same refusals through GetRecordset and hostile text end to end.